The benchmark program measures rebuilding, export, import and a plain file write/read floor, but nothing covers reconciling two machines' diverged copies of the bookmark list against their common ancestor. That merge runs on every sync, and on a full-size list of 9900 nodes it could be slow without anyone noticing. I want a benchmark that merges two realistic, divergent versions of a maximum-size list, a few hundred changes apart and touching both URLs and groups on both sides. It should report per-line throughput like the others, so regressions in merge cost show up next to the existing numbers.

The benchmark file registers its cases through the local add helper in main. Each case does its setup outside the timed loop, runs the operation inside for (auto _ : state), and calls CountLines(state) so throughput is reported per line. The existing cases cover the tree and HTML paths. Nothing exercises the three-way merge, which needs a base, an "ours" and a "theirs" as ListContent, and MergeThreeWays to combine them. So I need store/Keys.h, store/ListContent.h and store/ThreeWayMerge.h included.

For realistic input I build the tree with RebuildTree from bench::ListLines(store::MaxNumber) and turn it into content with ContentOfTree. I could hand-write small lists, but the point is cost at full size, so I derive all three versions from that one base and change copies of it. Setup lives in a small struct whose constructor runs once, before timing starts.

The changes must hit every kind of conflict-free edit the merge handles. In every group, ours deletes the URL at index 30 and inserts a new one at 10, while theirs rewrites the URL at 60. On the group level, ours renames groups 0, 20 and 40 and moves one group with std::rotate over begin+5 to begin+6, which puts group 5 ahead of group 0. Theirs swaps URLs 5 and 6 in ten groups spaced nine apart and renames the last group. The indices assume each group has more than 60 URLs and there are at least 82 groups. That probably holds at MaxNumber, but it still needs checking against ListLines. The indices I touch on each side should not collide. Ours erases 30 before it inserts at 10, so theirs' edit at 60 still refers to a different original URL. Group 0 is both renamed and moved by ours and has URLs swapped by theirs, which is fine because the edits are to different aspects.

The timed body wraps the result in DoNotOptimize so the work is not discarded. It reuses CountLines so the number lines up with the other cases. It registers under a label that states the size and roughly how many changes apart the versions are. A benchmark pins down nothing about correctness. The merge's own tests must establish that this input merges cleanly.